Every pass currently takes its shader from one shared table of pass programs that lives in the GPU layer. That table also holds the scene's, logo's, sheet's and glow's shaders, so each effect's look is defined far from the pass that draws it. Changing one effect means editing that shared file and its uniform plumbing. Each effect should own the program it draws with, and the program should do exactly what the old fixed-function setup did, so the picture stays the same. The show resources should move out of the GPU layer with them.

Right now drawScenePass sets its depth state, then calls usePassProgram with passPrograms.scene, the mvp and a white colour. That shared helper sets the matrix and also a colour uniform. The scene shader never needs a colour: it generates texture coordinates from object space and modulates two textures, which is what the fixed-function GL did. The white array exists only because the shared helper asks for one. So I am moving the shader into the scene pass itself. The vertex shader sets uv from position.xy, matching the default object-linear planes where s = x and t = y, so each image repeats once per unit. The fragment shader multiplies unit0 by unit1.

I keep the program and its mvp location in an anonymous-namespace struct. Three functions go with it: createSceneProgram, which builds it through createNamedProgram under "the scene"; releaseSceneProgram, which destroys it and resets mvp to -1; and sceneProgram, for whoever needs the handle. The draw then becomes use() plus setMatrixUniform, with no colour uniform. The logo, sheet and glow passes follow the same pattern, so the pass_programs header and its table can go.

The show resources header moves from gpu to effects, so every include of it needs updating. Something at startup and shutdown must call the create and release functions, probably wherever the shared table used to be built. That caller still needs a look, and so do the samplers unit0 and unit1. Whoever bound them to texture units 0 and 1 before must still do it for this program, probably through createNamedProgram or the caller. A test should check that creation fails cleanly with an error message and that a rendered scene frame is the same before and after.